The project's sources and tests should build together as one unit without clashes. The temporary-file helper in this app file still wraps what the environment opens in a separate file-stream object and depends on that header. The helper should just use what it opens.

Today the TemporaryFile constructor asks env for a temp name under the folder with prefix "FC". If it gets one, it opens that name with kOpenCreate, and only when the result is non-null wraps the platform::File in a platform::FileStream that it keeps as stream_. Probably what OpenFile returns can already serve as stream_ directly, so the wrapper is an extra layer, and platform/file_stream.h is included only for it. I will assign OpenFile's result straight to stream_ and drop that include. The null case keeps its behaviour: a failed open still leaves stream_ empty, and the destructor still resets stream_ first. Whether stream_'s declared type matches OpenFile's return type needs a look.

The same goal shows in the tests. The parameter structs become FaultCompression and CancelCompression. The tzip tests call ParseArgs instead of Parse. The parallel-deflate helpers move into a named namespace so they cannot collide with other files built alongside. A test should pin down that a TemporaryFile gets a writable stream, and that an empty temp name or a failed open leaves no stream.